When the file system refuses a volume format, the library returns a generic driver error, so the control panel cannot tell the user why. A format refused for the wrong number of drives, a volume still in use, or a name that clashes with another volume should come back as that specific reason, so the user can fix it and retry.

Today DoZarDcFormatVolume sends IOCTL_ZARFS_FORMAT_VOLUME through SendDeviceRequest. When the request fails, it returns ZAR_E_DRIVER no matter why. The file system refuses a format it cannot do before it touches any drive, and it puts the reason in the request's completion status. That status is lost here. I will use SendDeviceRequestStatus, which gives back the status the request ended with. On success it still returns the driver's answer.

On failure I will pass through only the three reasons a caller can act on: ZARFS_FORMAT_E_DRIVE_COUNT, ZARFS_FORMAT_E_VOLUME_IN_USE and ZARFS_FORMAT_E_NAME_CONFLICT. Any other status, including kRequestNotSent or a system status from a bad handle, stays ZAR_E_DRIVER. Passing every status through would leak raw system codes to callers, which I want to avoid. The page's message text for each code probably still needs a check. A test should format with a conflicting name and with a volume folder held open. It should check that the page shows the matching message and that no drive image changes.